The Help page names parameters differently from the pages where they are set. "Ic runtime(s)" appears on its page as "Phase current runtime(S)". "I feedback(A)" is on the Battery page as "Current of feed back(A)". "Acceler Setup" means the Accelerator page. Users reading the reference cannot find the field it describes. Each help row whose wording differs from the screen should also say which page and field it means, and the full name should be readable even when it is long. The existing parameter and explanation texts, and their column widths, must stay exactly as they are.

At the moment the help page builds a two-column QTableWidget from kHelpRows, a table of 47 parameter/explanation pairs kept in this file's anonymous namespace. It is exported through HelpRows() as a std::span declared in the page header. The texts keep the reference's wording, which often does not match the labels on the setup pages. A row like "Ic max(%)" or "I feedback(A)" therefore leaves the user guessing which edit box it refers to, or even which tab. The data is correct, but the link from a help row to a real field on a page is missing.

I want a third column giving, for each row, the page and field name as the page actually shows it. Rows whose wording already matches stay blank. Row 12, "Speed-I(%)", is one of those, and so are the blank spacer rows. I am not rewriting the explanation texts to carry this. The existing tests pin those strings exactly and cap them at 63 characters, and the reference wording is meant to stay as it is. A tooltip-only hint would also work, but nobody would notice it. A visible column makes the mapping plain at a glance.

The mapping from row to place should not live in the widget code. The main window probably also wants it, since it now applies field tips per page. So the row table moves into a core header, core/HelpRows.h, which the page header includes in place of its own HelpRow struct and declaration. The place lookup, HelpRowPlace(row), sits in core/FieldHelp.h and returns a std::string, so it stays free of Qt. Here I only convert it with fromStdString. Because of that move, this file drops both kHelpRows and its HelpRows() definition. The row count for the table now comes from HelpRows().size() instead of std::size(kHelpRows).

Layout needs care. Columns 0 and 1 keep their widths of w/4 and w*2/3, cut from kHelpDialogWidth, so the given texts sit exactly where they did. The new column therefore needs room. I widen the list from 379 to 466 dialog units, which still fits inside the 486-unit tab sheet, and stretch the last section to take whatever is left. Some places are long, for example row 7's "50% speed limit voltage(V), 15% speed limit voltage(V)". Word wrap is off, so I switch the elide mode from ElideNone to ElideRight. The two original columns fit, so only the new column should ever show "...". To get the whole text back, every cell in a row whose place is non-empty gets the place as its tooltip, so hovering anywhere on the row shows it. Rows with an empty place get no tooltip, so blank rows don't pop up empty hints.

Other behaviour has to hold. Items keep their selectable, enabled, non-editable flags and left alignment. Whole-row selection will now select three items instead of two, and that test expectation changes accordingly. The header label for the new column reads "FIELD ON ITS PAGE", left-aligned like the other two because the default alignment applies to all sections.

The tests should pin down the following. The column count is 3 and the geometry is DuRect(10, 12, 466, 193). The first two headers and column widths are unchanged, and the new header text is "FIELD ON ITS PAGE". Row 5 reads "Phase current runtime(S)", row 16 reads "Battery: Current of feed back(A)", row 24 reads "Accelerator page", and row 12 stays empty. All three cells of row 7 carry the full long text as tooltip, while row 12 has none. A full-row click selects three items. The existing exact-text and length checks on columns 0 and 1 should keep passing untouched.